The Printers page hides why things fail. A list that cannot be read, or a change that does not go through, shows only a fixed sentence such as "The printers could not be read.", and the real reason goes only to the log. Users should see what actually went wrong, in one place at the top of the page.

Today each list card gets its own note when its read fails. `read_failure` returns missing_service's wording if it recognises a missing tool. Otherwise it logs the error with `VORN_WARN` and returns a fallback constant from the text header: `queues_not_read`, `jobs_not_read`, `scanners_not_listed` or `search_failed`. `change_failure` builds sentences like "Office was not removed". It appends the error only when the printer is not answering or needs a driver, and adds the scheduler-missing sentence when the scheduler is unreachable. Any other reason never reaches the screen.

I'll drop those constants and add one card, titled `attention_title`, placed first on the page. Its caption is the model's status text, and assistive tools get it too. `printing_error` turns any error into one clean line with `cmd_runner::clean_text`, capped at 512 characters and trimmed. `list_problem` prefixes it: "Printers: {}", "Jobs: {}", "Scanners: {}". Several problems are joined by " · " in that order. A change's or a search's error appears alone. The model no longer needs the text header.

Tests should check that status text is empty after a good read and that previous lists are kept. They should check that a Refresh reports the problems of its own read and that a clean read clears them. A traceback containing newlines, CR, escape codes and a bell should come out as one line. Changes from automation should get the same text back.